TListView handles CN_NOTIFY inline in WndProc. It casts LParam to NMHDR and then to NMLISTVIEW itself, and it reads the header with no null check. The tree view, the page control and TWinControl are moving to typed message views that take care of this decoding. The list view should do the same: keep firing OnSelectItem when an item's selection really changes, stay silent while quiet_ is set, and stop dereferencing a null notification header.

Right now TListView::WndProc catches CN_NOTIFY and reinterprets LParam as an NMHDR right away, without checking it. For LVN_ITEMCHANGED with quiet_ at zero, it casts LParam again to NMLISTVIEW. It calls OnSelectItem only when four things hold: uChanged includes LVIF_STATE, LVIS_SELECTED differs between uOldState and uNewState, iItem lies in [0, ItemCount()), and OnSelectItem is set. Every CN_NOTIFY returns at that point, handled or not. All other messages go to TWinControl::WndProc.

I want this shaped like the other controls. WndProc sends CN_NOTIFY to a CNNotify that takes a TWMNotifyLV. That view comes from the shared control-views header, so this file needs the include. Its NMHdr() gives the header, which I treat as possibly null, and NMListView() gives the typed struct. The selection test, the bounds check and the OnSelectItem arguments stay exactly as they are now. A null header, another code, or a nonzero quiet_ just returns. I keep that early return for every notification. TPageControl sends unknown codes on to TWinControl::WndProc, but the list view has always swallowed them, and changing that would be a behaviour change beyond a refactor. I pass the view by value because it is a light wrapper over the TMessage. The handler never sets Result, so nothing has to travel back.

Tests should pin down these cases. Selecting and deselecting an item fires OnSelectItem with the right item and flag. A state change that leaves LVIS_SELECTED alone, such as focus only, fires nothing. An out-of-range iItem, including -1, fires nothing. Nothing fires while quiet_ is nonzero. A CN_NOTIFY with a null LParam returns without crashing.